In the end-to-end test stage, the only way to give tq-switch-traffic extra environment is a map on the stage that applies to every run. A test cannot add or override a variable for a single run without changing it for every later run too. Tests should be able to pass environment for one run alongside the stage-wide settings, with the per-run values taking precedence.

Right now `switchTraffic` forks a child that sets the fixed variables, such as `TQ_CTRL_PASSWORD` and `TQ_TRANSIT_POLL_SECONDS` set to "0". It then copies the stage's `env` member, a map meant for things like the S3 keys, into the child's environment. That member is the only hook. I want `switchTraffic` to take an optional map for the run, defaulting to empty, after the `started` callback so existing calls keep compiling. A parameter called `env` would shadow the member inside the method, and the child would silently stop seeing the S3 keys. So I am renaming the member to `sharedEnv` instead of picking an awkward name for the parameter. In the child, `sharedEnv` is applied first and the run's `env` second, so a run can override a stage-wide value. Both use `setenv` with overwrite, so the later one wins. I will update the comments to match.

Because of the rename, every test that assigns `st.env`, like the RevertFollowsRecord case that sets `AWS_ENDPOINT_URL` and the AWS keys, has to assign `st.sharedEnv`. Other helpers in this file that may read the member still need a look. A test should confirm that the shared keys still reach the child when no per-run map is given, and that a per-run value replaces a shared one of the same name.